On a network with both IPv4 and IPv6, the lookup shows only one public address, whichever family the connection happened to use. Users who care about both cannot see them together, and cannot tell whether IPv6 works at all. A "Show IPv4 and IPv6" setting should show the IPv4 address and, beside it, the IPv6 one. The tooltip should describe each address separately. A network with no IPv6 should not count as a failure. The two should be asked at once so the lookup takes no longer, and this should still work through a proxy.

Today IpAddress builds the chosen service's URL and runs AskInTurn over the service order. Each Ask makes one HttpGet(url, ErrandStop()), applies the service's extraction rules and returns an Attempt. The result carries a single Text, Address, Host and Failure. Nothing asks for an address family. The socket takes whichever family the system prefers, so on a dual-stack network the address shown is effectively chosen at random. To show both, I need two answers, each known to be of its family.

I keep the IPv4 side as it is: the same chosen service, the same "Try Other Services" chain and the same failure wording. I only pass a family down through AskInTurn into Ask and HttpGet, set to IPv4 when both are wanted and Any otherwise, so the single-family path keeps its behaviour. The IPv6 side is a single dedicated IPv6 service, kept out of the order list, so the rests and the deadline logic of AskInTurn stay untouched. Running the two one after the other would add the IPv6 wait to every lookup. I therefore start the IPv6 GET as a pending request before the IPv4 chain begins and finish it afterwards. Ask gains an optional started GET to finish instead of making a new one. Both use ErrandStop(), so a stop still ends the whole lookup.

Forcing the family at the socket is not enough. Through a proxy the host name goes out as it is and the proxy picks the route, and a dual-stack service may also answer over the family I did not ask for. So after extraction I check the family of the trimmed address. If it does not match the family asked for, I turn it into a refusal ("… is not an IPv6 address") and report "<host> gave no IPv6 address" with the service to blame. Trimmed has to move above Ask for this.

Some IPv6 failures only mean the network has no IPv6: an unreachable service, or the offline error. To match the offline case reliably I pull the "offline: no route to the Internet" text into a constant and compare against it. Those cases become NoIpv6Network, which is not reported as a failure. When both families come back, Address joins them IPv4 first with a middle dot, or "|" where the code page lacks one. When only one comes back, it stands alone. When neither does, the window shows the default text, and the failure is the IPv4 failure plus the IPv6 one unless IPv6 simply is not there. Ipv4 is filled on every lookup and BothFamilies is set, so callers can read each part.

Other code has to follow. LookupRequest gets the flag, and LookupResult gets the per-family parts. A helper lists the addresses actually shown, so code that looks at the shown address does not read the joined text as one address. The tooltip describes each family on its own line. AnsiText needs to be shared so the separator and the ellipsis use the same code-page fallback. HttpGet and the pending GET need a family parameter, and that code still needs a careful look.

Tests should go through a proxy and cover five cases: both answer, an IPv4 answer from the IPv6 endpoint, an IPv6 answer from the IPv4 service, a 502 from the proxy for the IPv6 host, and both failing, which should give the joined "; " failure. They should also check that the proxy received host names rather than addresses. With both replies delayed, another test should show that the total time stays near one delay, not two.